The text pane does not remember which version of a file on disk it is showing. After a load or a store, nothing lets the editor tell whether someone else has since changed the file. Edits are not reported anywhere that a crash-recovery journal could replay. A store that could not keep the '%' copy of the previous version succeeds without telling the user. Typing into a read-only pane is not reported to the application, and there is no call to start an empty pane under a chosen file name. All of this should work without changing how loading behaves.

Today textsw_load_file reads the file through a FileInPieces class that is local to this file. It refuses non-regular files, caps the size at longestText and streams fixed-size pieces into replaceAllBytes. Nothing about the opened file is kept. textsw_store_file calls storeFileSafely, sets the file name and the save point, and forgets everything else. Text-changing calls such as textsw_insert, textsw_append, textsw_erase, textsw_replace_bytes and textsw_undo go straight to Scintilla and only call noteChange.

To know what is on disk I want a FileStamp on the pane, taken from the file itself. FileInPieces already holds the open descriptor and does the fstat, so it is the natural place to produce the stamp of exactly what was read. I am moving it into its own header so it can give that stamp and be shared by other readers, probably the reload path. For a store I take a fresh stat after storeFileSafely returns and hash the bytes just written with contentHash. That way a later check can compare content as well as metadata. If the stat fails I store an empty stamp rather than a stale one.

The edge cases are mostly about when the stamp must be cleared. A failed load leaves the old text in place, so I only clear the stamp when the pane has no file name; a named pane keeps the stamp of what it still shows. textsw_set_contents replaces the text with bytes that came from no file, so it clears the stamp. Every path that establishes a new saved text also resets reloadedAtSavePoint to false. These paths are load, store, set_contents and reset, because Undo must only step back over a reload when the save point came from textsw_reload_file. textsw_set_new_file gives an empty text under a name without touching disk.

For the recovery journal, every change must reach the pane's recorder with positions valid in the text as it was before the change. textsw_insert must read SCI_GETCURRENTPOS before SCI_ADDTEXT, since the caret moves afterwards. textsw_append records at the old length. textsw_replace_bytes records the erase of the old range and then the insert at first, in that order. Undo cannot stay a bare SCI_UNDO, because the recorder would never hear what it reverted, so it goes through undoRecorded. I record only counts that really changed the text, using the measured inserted and erased lengths rather than the requested ones, except in textsw_replace_bytes, which records the requested range and length.

storeFileSafely gains an out parameter for a failure to keep the previous version's copy. That failure does not fail the store, so I return 0 and tell the user through tellPreviousVersionNotKept after the edit scope closes. The window should not be shown a notice while the pane is mid-update. The refusal proc is just a setter exposed as textsw_set_refusal_proc; the pane decides when to call it.

Tests should pin down several things. A successful load sets a stamp that exists, and a failed load of an unnamed pane clears it. After a store, the stamp is hashed, and its hash equals contentHash of the text. set_contents clears the stamp. A recorder sees insert, append, erase and replace as the right positions and lengths, with replace showing erase then insert. Undo reports its steps to the recorder. A store whose copy step fails still returns 0 but raises the notice.